In the GraphPicture class declaration, the private label-placement helpers name their string parameter `text`. The string is the label being placed, and the comments describe it in those terms. The parameter name should say it is the label, so the declarations read the same way as their comments. Placement behaviour must not change. This is a naming and readability cleanup only.

Four private helpers in GraphPicture take the string to place as `text`: labelRect, labelRectsAround, labelRectsAnywhere and lineLabelRects. The labelRect comment talks about "a label's rectangle for `text`", which reads awkwardly. Each function exists to place a label, so I'm renaming the parameter to `label`. The labelRect comment then becomes "a rectangle for `label`". The other comments don't mention the parameter by name, so they can stay as they are. I considered names like `caption` or `name`. I chose `label` because it matches the function names and the comment on the picker below, which already speaks of "a label".

Parameter names in declarations have no effect on the signature. Nothing about calls, overloads or linkage changes. The definitions in the matching source file should probably be renamed too, along with every use inside their bodies, so the header and implementation agree. I still need to check that no local variable or member called `label` exists in those bodies, because the rename would shadow it. No test should change, since behaviour is identical. The existing label-placement tests just need to build and keep passing.